A string table of 2 GiB or more cannot work: the game, a 32-bit program, cannot load one, and the table keeps a large record for every entry. Today nothing stops such a file. Every way of opening a table (a plain file, a mapped file, an archive entry, an open device) should refuse one of 2 GiB or more before reading its bytes or taking memory for them. The refusal should carry one clear message, "The table is too large: a string table must be smaller than 2 GiB (2,147,483,648 bytes)", and leave the table empty. Tables just under the limit must still load fully.

Each entry's Record today holds a qint64 offset into the bytes read, a quint32 size and a quint32 serial, which is 16 bytes an entry. No load path asks how large a table is. A file of several GiB gets a buffer allocated or a mapping made, and then parsing starts. Under a small address space the tool fails with a memory error instead of saying what is wrong. The offsets also never need 64 bits for any table the game could use.

I am setting a limit of 2 GiB (1 << 31), exclusive, in TCSF, with one SizeFits predicate and one RefuseUnlessFits that raises EInOutError with mGlobal::TableTooLargeMessage. Every entry point asks that same question. Checking after the bytes are in memory would defeat the purpose, so the check has to come before allocation. The file helpers get a sized callback, called with the wanted length just before TBytes::Allocate, and in the mapped path with the file size before mapping. If mapping falls back to a read, it passes the callback on. For an archive entry, the size checked is the entry's length, not the whole file's.

With offsets under the limit, Record.at can be a qint32, and an edited place that would overflow qint32 is refused. I am dropping the stored size: RecordSize reads it from the entry's bytes when a save needs it. That brings Record to 8 bytes, which a static_assert pins. EntryChanged, which only kept the cached size in step, goes. The save path that copies runs of unedited entries straight from source, a piece at a time, now has to work out run lengths from RecordSize. That is the part most likely to break on long runs.

The edge cases are the bounds. Zero bytes and a bare 24-byte header fit. SizeLimit - 1 fits, SizeLimit and anything above it do not, including 4 GiB (a .big archive's limit) and 1 << 40. A refused load must leave the table holding nothing, not the entries it had before. In an archive, the entry sits at a non-zero offset. A file right at SizeLimit - 1 must still parse to its last byte: offsets up to size - 1 have to fit in qint32 and be read correctly.

For the tests I am using sparse fixtures: write the header, then QFile::resize to the full length, so no time goes into writing zeros. A data-driven test checks SizeFits and RefuseUnlessFits together across the bounds and compares the message text. Another runs each of the four ways to open a file of exactly SizeLimit, plus the file case one byte over, after first adding an entry "OLD". It expects the message, a LabelCount of 0, and FindLabel("OLD") returning 0. The near-limit test maps a file of SizeLimit - 1. Its first label's name length is chosen so that the name runs through the zero hole and reads as empty. Appending a real label "Z" then sits right before the end, and I check names, string count, case-folded lookup and empty trailing bytes. A mapped file is compared with its stamp again after reading, so I sleep briefly after writing to keep a fresh modification time from looking like a change.

Last, a test builds 9000 entries of a few hundred characters each, over 5 MiB, and loads it back. It checks that saving reproduces it byte for byte. Then it deletes the first, a middle and the last entry and edits one, and compares both ToBytes and SaveToFile output against the reference serializer. That covers run-splitting now that sizes come from the bytes. The CLI and editor each get their own refusal test showing the message.